The enemy-spawning routine can only make ordinary enemies. Every fighter it builds takes the first free enemy side and a gauge slot derived from that side, and it always faces the same way. A caller cannot adjust the new fighter before its gauges, reset, placement and planner are set up. Survival members need side -1 with no gauge place, a chosen facing, and a chance for the caller to prepare them first. Other code also needs the same random pick the spawner uses, so it can draw numbers the same way.

Today `SpawnFighter` asks `FirstFreeEnemySide` for a side and passes `3 - side` to `Build` as the HUD slot. `Build` hands a literal 1 to the `Human` constructor in the argument slot that comes just before the stats; I take that to be the facing. `ReadData` fills a `FighterData` from either the family tables (minor enemy) or the character tables (story person). Nothing in that path can be changed per spawn. The source struct carries only the minor-enemy flag, the person, family row and slot, and the function goes straight from listing the fighter in `charas` to gauge graphics, reset, placement and building the `COMAction`.

For survival members I want the source to say so. In that case the side is -1 and the HUD slot is -1, and `FirstFreeEnemySide` is not called at all. Facing becomes a field on the source, defaulting to 1 so current callers see no change. `ReadData` copies it into `FighterData`, and `Build` passes `d.facing` where the 1 sat. I prefer this to a post-construction setter. The constructor already takes the value, and some setup after construction probably reads it.

Some callers need to touch the fighter at a particular moment: after it is in `charas`, but before gauges, reset, placement and planner. I add an optional `std::function<void(Human&)>` parameter that defaults to empty, so existing call sites compile unchanged, and call it only when it is set. I thought about returning early and letting callers finish the setup themselves. That would split the gauge, place and planner sequence across callers, so a hook is cleaner.

The random pick in `Draw` is also wanted outside this file. I move its body into a public `DrawPick` declared in the header, and keep `Draw` as a thin forwarder so its local callers need no edits. The formula and the write to `s.randomPick` stay the same. The start-of-play code currently spells the same arithmetic out inline, and it could use this function later.

While I am in here, I replace the hand-written bounds checks with the shared helpers in the table lookup header. `Cell` becomes `ValueAt(RowAt(...))`. Names come from `NameAt`, and the learned-move and COM-style rows come from a `RowAt` pointer test. The existing checks treat a negative or out-of-range row, or a short row, as "read 0" or "leave empty". I still need to confirm that `RowAt` returns null for a negative index, and for one past the end. I also need to confirm that `ValueAt` returns 0 on a null row or missing column, and that `NameAt` yields an empty name rather than throwing. `st.styleNo` was guarded for being negative before, so `RowAt` must cover that too. The column is cast from `size_t` to `int64_t`, which is harmless for the small column numbers used here.

Tests should pin down a few things. A survivor spawn ends up with side -1 and HUD slot -1, and it does not consume an enemy side. The source's facing reaches the fighter. The prepare callback runs exactly once, after the fighter is last in `charas` and before its planner exists, and an empty callback changes nothing. A spawn with an out-of-range person or family row still reads zeros and an empty name as before. The existing new-game tests that spawn ordinary enemies should keep passing with the defaults.